The command-line export writes its time column in the system's short date and long time format, the same as the window. That text depends on the machine's locale, has no UTC offset, and becomes ambiguous when summer time ends, so scripts and other tools cannot read it reliably. The export should write ISO 8601 times with the UTC offset by default. A `--time iso|local` option should bring back the window's format for anyone who wants it. The export should also refuse to write over the record file it is reading, or onto anything that is not a regular file.

Today ExportCommand builds a const ExportInput from ExportInputOf and passes QLocale::system() to WriteExport. The writer's TimeTexts turns each sample's day value into text with DaysTextFormatter for that locale, so every CSV or workbook carries locale-shaped times. No offset is written, so the repeated hour at a summer-time change cannot be told apart. I want the input to carry a choice of time kind. The command sets it from a new `--time` option whose default is "iso", and TimeTexts switches on it. For ISO, I take DateTimeFromDays and convert it with toOffsetFromUtc, using the offset in force at that moment. Each line then shows its own offset, and the times stay plain across a change instead of being shifted into one zone. An invalid date yields an empty field.

I am keeping the locale path instead of replacing it. The window still writes local text, and some users will want the CLI file to match it. That is the reason for "local" and for passing the locale through unchanged. An unknown value is a usage error with a message that names the value. I check it before opening the recording, so nothing is read or written on a typo. The input must stop being const so that Times can be set after ExportInputOf.

I also want CheckNotInputOrFail(target, path) to run before opening. It compares device and inode, so that naming the .qvr as the output fails, and it refuses a FIFO, device, socket, folder or link at the target. The commit step should still refuse a symbolic link that appears during the export. While I am here, the chained .arg calls on messages that include a path should become the multi-argument form. With a chain, a path that itself contains "%2" gets filled by the next .arg. The Progress lines and the measurement-file messages get the same treatment.

Tests should pin down that an ISO CSV's first column matches a date, a time and an offset or Z, and that it parses back to the same milliseconds as DateTimeFromDays for each sample. Another test should show that a link swapped in at the target during the export is reported and not followed, that the linked file keeps its size, and that no leftover files remain. A FIFO at the target should be refused with an error naming it.